After an alarm rings, the program keeps far more resident memory than it needs while it waits for the next alarm. The sound back end's threads leave their heap pages behind. The idle program should shrink back after each ring, and a user's own malloc settings should still be honoured.

Today the start-up helpers only set up high DPI, the window system and application settings, and nothing touches the C library's allocator. glibc gives each new thread its own heap arena, up to eight per core. The threads the sound pipeline starts during a ring therefore leave arenas whose freed pages stay with the process. For a program that spends most of its life waiting, that is wasted memory.

I'll add two helpers using malloc.h. One caps M_ARENA_MAX at 2 with mallopt. It has to run first in main, before any thread exists. It does nothing if MALLOC_ARENA_MAX or GLIBC_TUNABLES is set, so the user's tuning wins. The other calls malloc_trim(0) to hand free pages back. The Daemon calls it from a single-shot timer a couple of seconds after the ring window is destroyed, since the threads need time to wind down. A test should pin down that the environment check skips mallopt.